Before writing each output, the drum-map exporter checks that the output is not one of the run's own input files, so that an input is never overwritten. The check looks up the output and every input on disk afresh for each output format. A run over many inputs therefore does work that grows with the square of the input count, on every platform. The checking should look at each input once per run and each output once, while refusing exactly the same paths with the same messages as today, including the kit-file message.

Today `IsAnInput` walks `options.inputs` and calls `IsSameFile(path, other)` for each entry. For the kit format it first calls `IsSameFile` against the current input. `IsSameFile` stats both of its arguments on every call. On Windows it opens a handle to each and reads `BY_HANDLE_FILE_INFORMATION`. So every output format of every input re-examines the output once per input and re-examines every input too. With N inputs that is on the order of N² filesystem lookups, and as many handle opens on Windows. The inputs' identities never change the answer between calls, so repeating that work is pure waste.

I plan to separate "what is this file's identity" from "are these two the same". The platform layer gets a `FileId` holding a volume and an index as 64-bit values, plus an equality operator. `IsSameFile` becomes `FindFileId`, which fills one id from one path and returns false when the path names no existing file. On POSIX the id is `st_dev` and `st_ino`. On Windows it is the volume serial number, with the two file-index halves joined into one 64-bit index. In the export code, `RunDrumMapExport` resolves all inputs once, before the loop, into a list of path-plus-id pairs. That list is passed through `WriteInput` to `IsAnInput`, which then finds the output's id once and only compares ids in memory. I keep the text comparison of paths out of it, because a hard link, a symlink or a different spelling of the same file must still be caught. A linear scan over the list is enough, since each comparison is two integers and the message needs the matching path anyway.

The edge cases need to keep their meaning. An output of "-" is still never refused. An output that does not exist yet yields no id and is accepted, just as `IsSameFile` returned false before. Inputs that do not exist are left out of the list, and they could never have matched anyway. The kit message keeps its precedence: for the kit format, I look for the list entry whose path is textually the current input and whose id matches, and only then fall back to the generic "is the input file" message naming the matching input's path. One difference is that identities are now fixed at the start of the run rather than re-read at each check. I think that is the right reading of "the run's inputs", but the effect of files created during the run still needs a careful look.

Beyond this file, the header gains `<cstdint>` and the new declarations, and both platform implementations change. Any other caller of `IsSameFile` probably needs to move to `FindFileId`, which I still need to search for.

Tests should pin down the following. An output that names an input through another spelling or a hard link is still refused with the input-file message. A kit output that resolves to the kit itself gets the kit message. A fresh output path is written normally. `FindFileId` should give equal ids for two paths to one file, different ids for different files, and false for a missing path.